The mass-balance terms of each component are rebuilt from the species table at several points in one speciation run: in the iteration loop and in the water-settling step, with the judgement of held totals working them out on its own. They should be built once per run and shared, so every stage reads the same terms and repeated rebuilding stops.

Right now `iterateLoops` and `settleOnWater` each take `prog.storage.massBalanceTerms` by mutable reference and call `build(sp, nc)` on entry. That repeats the same work every time either is entered, even though the species table does not change within a run. `heldTotal`, used in `conditionNotHeld`, does not take the terms yet, so it probably works the sums out by some other route. I want a single build at the start of `solveSpeciation`, and one in `iterate` for callers that go through it without the full solve. The loop and the settling step then hold a const reference. `heldTotal` gets the stored terms as an argument.

The field comment in `SolveStorage` should say who builds the terms and who reads them. The header comment on `iterateUntilStop` and the next entry point should also state that they expect the terms to be built already. The risk is any entry point that reaches `iterateUntilStop` or `settleOnWater` without passing through `solveSpeciation` or `iterate`. Those would read stale or empty terms, so every other caller needs checking. A test should solve the same water cold and from a warm start. The results, and the totals the judgement reports, should match what they were before this change.